When the new-customer form opens and the customer counter (son_musterino) cannot be read, the form still proposes a customer number. That number is made up, and it would be saved as the new customer's code. Instead, the form should propose no number and tell the user once that the customer number could not be read. The failure should not pass silently or repeat the message.

Right now musteriekle::topla_Click opens the database, builds a pv::Counter over son_musterino/musterino, and writes counter.value() plus the Text1b offset into xpText1. Nothing checks whether the read actually worked. When the read fails, value() still yields some number, and the form proposes it as though it were real. I'll use counter.tryValue() instead and branch on it. On failure I clear xpText1, show a critical "Hata" box with "Müşteri numarası okunamadı: " followed by counter.lastError().message, and return. On success I compute from the held value as before. I don't want to fall back to zero or to the last shown value, because any number left in the field would get saved as the customer's code.

topla_Click probably runs more than once, since it is recomputed as the offset changes. So I'll keep an m_counterUnread member that allows only one message per failure streak, and reset it when a read succeeds. The test breaks reads of son_musterino, expects exactly that message with pv::vbCritical and "Hata", sets txtYetki to "0", shows musteriekle, and settles. It then checks that xpText1 is empty and that exactly one message box appeared.